Today the client's start-up ends in a console host: there is no window, and the process just runs until SIGINT or SIGTERM, only logging raise requests. Students need the real exam window instead. A logout or interrupt signal should close it in an orderly way without losing any answers.

The header declares IVLMainWindowHost, the window whose message loop is the life of the client. The only factory it exposes is CreateConsoleMainWindowHost. That host waits for SIGINT or SIGTERM and logs raise requests. The header comment admits it is a stopgap until the toolkit's main window implements the interface. I want to replace that factory with CreateStudentWindowHost, whose host creates VLStudentWnd on the process-wide managers. It runs the toolkit's message loop, forwards RequestRaise as a posted WM_RAISE, and turns SIGINT and SIGTERM into a close that keeps every answer.

I'm swapping the declaration rather than keeping both. Main is the only caller I know of, so it switches to the new factory. The console host's source probably goes away, but that still needs a check. Edge cases: a window that fails to build deletes itself, and posts arriving after its final callback must be dropped. A test should show that a signal ends the loop with answers saved and that a raise request reaches the window.